The rule that two crossings at one point are settled in every mode of the search, whether or not the clean-up pass ran, is only a note at one call site. It belongs in the description of the pair-settling routine, where readers look for it.

In the search, after the clean-up pass, `settle_pairs(t, count)` is called every time. It runs before `make_even` (when `units` is set) and before `join_touch_pairs` (when `tens` is set). Just above that call sits a two-line comment saying that pairs at one point are settled in every mode, whether the clean-up pass ran or not. That is a property of how `settle_pairs` is meant to be used, but it is written at the call. Anyone reading the routine's own description learns how in-and-out touches are told apart, but not that this settling is unconditional.

I am moving the sentence into the header of `settle_pairs`, after the existing explanation, and dropping it at the call. Behaviour does not change: the call stays where it is, unguarded, and stays in the same order with `make_even` and `join_touch_pairs`. No test needs to change. I only need to check that the new wording still matches the unconditional call.